Quotes price every page of a line at one unit price. Grey pages in a colour job cost the colour rate, and mixed paper sizes are not priced at their own sizes. Profiles need an opt-in choice to price page by page. It must be off by default so existing quotes keep their amounts, and it must be saved and restored with the other profile options.

The profile options round-trip through profileOptionsJson and readProfileOptionsJson. This test file holds a fixture, everyOption, that sets every option to an extreme or awkward value. It is compared against the serialized output, and since keys come out in alphabetical order, the fixture has to match that order exactly. I am adding a bool pricePageByPage to PriceProfile, defaulting to false, and adding it to operator==. The writer inserts it, and the reader accepts it only when the JSON value is a bool. So the fixture needs "pricePageByPage":true placed between paymentTerms and pricesIncludeTax.

Using true rather than the default means a round trip really exercises the new field. If the reader or the equality check were missing it, the profiles would probably compare unequal or the bytes would differ. Older JSON that lacks the key should still read back as false. A non-bool value should leave the flag at false. Those cases are worth a check, probably in this test file too.